Replacing a stored token can leave a stale copy behind. If the token's item lives in a collection other than the default one, such as the session collection, or was left by an older version or another tool, a later lookup may return the old value. Replacing a token should update the copy wherever it sits and leave exactly one item. A later read must then return the new value.

Today `find` reads only the first item the search returns, through `readFirst`, and treats a locked item as refused rather than missing. Nothing orders the results, and replacing does not look across collections. So when a copy exists in, say, the session collection, a new write to the default collection leaves two items with the same service and account. Which one a read picks is then unspecified. I'm moving to a single `search` that asks the service for every item with the key, using `SECRET_SEARCH_ALL`, `SECRET_SEARCH_UNLOCK` and `SECRET_SEARCH_LOAD_SECRETS`. It sorts the results newest first by modified time. Both `find` and a new `update` build on it. `update` writes the value into the newest item in place and removes the other copies. I prefer this to simply deleting everything and storing afresh, because it keeps the item in the collection the user put it in.

Edge cases: no items still means NotFound. A newest item that is still locked after the unlock attempt is Refused. An item whose secret is not delivered is also Refused, with its own message. The replace path probably still needs a look for how it falls back to a plain store on NotFound. The test should seed a copy in `SECRET_COLLECTION_SESSION` with a schema that ignores the schema name. It then replaces, and checks that a search for the service finds exactly one item and that a lookup returns "new".